Several test files put a conditional assertion on the same line as its `if`, with no braces, as in `if (bpp < 32) EXPECT_EQ(...)`. That breaks the project's brace style and trips style or lint checks. Every conditional assertion in the tests should use a braced block, and test behaviour must stay exactly as it is.

In the PairTest case LiftedSelectionKeepsTransparencyWhenPlaced, two checks run only when `bpp < 32`. One checks that the placed target pixel at (6, 6) is zero. The other checks that the selection's transparent pixel holds black once masked with 0xFFFFFF. Both are written as single-line unbraced `if` statements. The same pattern appears in the palette picker, canvas, icon list and palette colour well tests. A braceless `if` around a gtest macro is legal, but it goes against the brace-everything rule. It also invites a dangling-else or a silently unguarded line if someone later adds a statement or a trailing `<<` message.

I am only wrapping each guarded assertion in braces, leaving the conditions and expected values untouched. I am not restructuring the checks, for example with GTEST_SKIP or by splitting the tests by bpp, because that would change what gets reported. Where a trailing comment sits on a guarded line, I move it onto the `if` line. No new test is needed. The existing tests should pass exactly as before.